The date-folder layout number is taken as-is. If someone hand-edits OutputFormatType in the ini to a number outside the layout table, or the combo box has no selection, the app keeps that bad number. It shows on screen and goes into the run. Any out-of-range value should act as the default layout (YYYY-MM), both in settings and when compared to the output folder's stored layout.

Right now `OrganizeSettings::Load` reads `OutputFormatType` with a default of 3 but does not check the range. `SetRunValues` copies whatever index the caller hands it, and a combo box with no selection would hand over -1. The date folder header already says an index outside the table counts as the default layout, and `DateFolderFormatLabel` falls back that way. The stored setting and the run value do not, so the number on screen and on disk can disagree with what gets used.

I'll add one constexpr helper next to `kDateFolderFormatCount` that maps anything outside 0..count-1 to `kDefaultDateFolderFormat`. I'll call it in both `Load` and `SetRunValues`, and not clamp separately at each caller. `CheckRun` compares the record's layout with `choices.outputFormat`, so it needs the same normalizing, or an unselected combo would wrongly report a different layout. Tests should cover 99, -1 and the boundary 23 each becoming 3, through both paths, and 22 staying 22.